When a surface name itself contains «» (for example "Vegg «sør»"), the `tillegg` command misreports model fields missing from the building description. It cuts the field path off at the name's own closing quote. The full path, such as flate.Vegg «sør».u_verdi, should be listed in the note about fields that remain.

Today fjernet_merknad goes through the notes. It keeps only those containing "finnes i modellen" and takes the path between the first « and the first ». That works while names are plain. A name like Vegg «sør» puts its own » inside the path, so the first » ends it too early. The note then shows a truncated field path, which is probably fed into the line saying which fields stay in the model. The fix is to anchor the end on the » that directly precedes " finnes i modellen", while keeping the start at the first «. Searching from the back for the last » would be fragile if later text ever holds quotes. Tying the end to the fixed wording is more robust.

The guard that the start comes before the end stays. Notes without that exact phrase are skipped as before. The test should build a spreadsheet where "Vegg sør" becomes "Vegg «sør»", then import it. It should drop u_verdi from a copy of the resulting model and run tillegg. Finally it should check that the output names flate.Vegg «sør».u_verdi in full, followed by the usual sentence about the extra file.